The UTF-8 reader in the kana converter accepts overlong two- and three-byte forms and UTF-16 surrogates. It decodes them as if they were real characters. An overlong form such as C0 AF becomes '/', so characters like '/' and '<' can slip past a check done on the raw text. Both kinds of sequence should count as malformed UTF-8, the same as a stray continuation byte: the converter throws the default exception and keeps the output converted so far. The smallest and largest valid code points around these ranges must still convert.

Utf8Reader handles the two- and three-byte forms by taking the low bits of the lead and continuation bytes without any range check. The comment says so outright: overlong forms are read too. Because of this, C1 81 decodes to 'A', and the current test "overlong form is read" expects that with no unmapped count. Surrogates in ED A0..BF also decode to a Key and then go to table lookup. Only the four-byte form is checked for validity.

I plan to compute the code point first and then reject it. For the two-byte form I return Malformed when it is below 0x80. For the three-byte form I return Malformed when it is below 0x800 or falls in 0xD800..0xDFFF. An alternative is to check the lead byte and the second byte (C0/C1, E0 with a second byte below A0, ED with a second byte from A0 up). Checking the decoded value is shorter and follows the way the four-byte path already reasons about values. The cut checks for a NUL in b1 and b2 still run first, so a truncated character stays Cut and does not become Malformed.

The header comment listing the malformed cases needs updating, and so does the reader's comment. In the tests, I replace the old overlong case with the boundary values that must still be accepted: U+0080, U+0800, U+D7FF and U+E000. These have no mapping, so each gives empty output and a count of 1. To the malformed list I add overlong '/' and '<', C1 BF, E0 80 AF, E0 9F BF, and the first and last high and low surrogates. Each one should throw after "AB" is emitted. The text-encoding wrapper tests should check overlong '/' and '<', E0 80 AF, and the first high and last low surrogates through both the Sjis and Euc entry points.